The NC Utilities menu has no way to break a file that holds several programs into separate files. A user with one tape file containing, say, O1000 and O2000 has to copy each program out by hand. I want a File Splitter command in the menu. It should ask for an output folder and extension, defaulting to the current machine's load/save folder and extension. It should write every program to its own file, never silently overwrite an existing file, and leave the open document untouched.

NcUtilityCommands already follows a fixed pattern. It owns one dialog per utility, connects each dialog's helpRequested to TMainForm::showHelp, and adds a named QAction to the Utilities menu. The takeMachineDefaults lambda feeds machine settings to the dialogs. I'll add a TFileSplitdlg member, built with interaction like the reformat dialog, and give it a splitDialog() accessor for tests. I'll also add an "actionFileSplitter" action wired to a new splitFile slot, and extend the header comment.

splitFile differs from the other utilities because it doesn't edit the document, so runOnActiveWindow isn't the right fit. It requires an active document, then fills the dialog from the current MachineFormat's LoadSaveFolder and DefaultExt. After the dialog is accepted, it takes the SplitSettings and adds the machine's ProgramId, probably so the splitter can find program starts and names. When a target file already exists, the splitter needs a callback. I'll build a FileDialogRequest titled "Save <path> As", pointed at the chosen folder and file name, with the extension as suffix and filter. I'll route it through interaction_.saveFile so the user can pick another name or cancel. Going through Interaction keeps it testable through the fake UI.

The test pins down several things. It opens a two-program file and pre-creates O2000.TAP with content "keep". It checks that the dialog shows the machine extension "TAP". O1000.TAP must come out with its own "%" framing. O2000.TAP must stay "keep", and the program must land in the name the fake returns, O2000-B.TAP. It also checks the overwrite request's title, that the window is not marked modified, and that the progress box is hidden afterwards.